Today an event (a schedule, a mail, news or web monitor, or a Lumetta display) can only be created or deleted. Changing one means deleting it and making it again, which loses the state a monitor has built up. Users want to open an existing event in the same wizard pages they used to create it, see its current values, and change them in place. Any state the monitor keeps and any values it does not show must be left untouched.

The header declares one CreateEventRecord per record type, and the wizard pages fill those records, so the cheapest editor reuses the same records and pages. I'll add ReadEventRecord overloads that fill a record from the stored event. They return false when the event is missing or of another kind. I'll add EditableEventKind so the command-line edit mode can refuse early and print a reason. I'll add UpdateEventRecord, which takes the record as it was read and the record after editing, and writes only the values that differ. Writing the whole record back, the way creation does, would clobber values other programs keep and a monitor's own state, such as the paged ids of a mail monitor.

Texts are read with a path-length buffer. A longer value therefore reads as empty, and because the update compares before with after, that value survives unless the user types something new. A web monitor whose site changes has to start its watch list again from the new site, since the old URLs no longer apply. Every update must write nothing when the event is gone or has become another kind. The tests should check each of these. An edit writes only the changed value and keeps the paged ids. An over-long user name stays as it is. Unticking the copy option clears the copy list. A read or update of the wrong kind fails. An unknown name gives kind 0 with a message naming that event. Changing the site resets the watch list.